A cured mail that has no text of its own, where every text part is an attached file, gets its subject prefix in English instead of in the user's language. Also, a mail whose only body part carries a name (such as `text/plain; name="body.txt"`) is treated as an attachment, so it never gets the warning block.

The mail's own text should get the block even when it carries a name. Files attached as text must stay untouched.

Separately, a mail that already has the block gets nothing more when a later pass leaves an infected attachment in it. That pass should add one further block naming the attachment, and only once.

Today `forehead_walk` parses the mail and walks every part from `find_parts`. It skips any part where `attachment_info` reports an attachment or any non-empty file name. Only then does it consider `text/plain` and `text/html`. That rule is too coarse. Mail clients often put a `name` parameter on the body's Content-Type, and such a body is dropped as if it were an attached file. When no part takes the block, the walk returns an empty string, exactly as it does for Newsgroups posts, `multipart/signed` or a parse failure. `insert_forehead` cannot tell these cases apart. It logs "Try to insert default forehead", clears `local_used` and retries with the English texts. For a mail with no text of its own the retry is empty too, and `local_used` stays false. Probably that is why the subject prefix comes out in the default language rather than the user's.

First I need to decide which parts are the message's own text. I walk the tree from the root. A single leaf is the text. Every child of `multipart/alternative` is the text. For any other multipart only the first child is, followed down, and never into `message/rfc822`. I collect these parts into a set.

A part then counts as an attached file if its disposition says attachment, or if it has a name and a Content-Disposition `filename` parameter. Otherwise a named part counts as attached only when it is outside that main set. An inline disposition with a filename therefore stays attached. A bare `name` on the body's own part no longer hides it. I prefer this to simply ignoring Content-Type names, because a named `text/plain` in the middle of a `multipart/mixed` really is a file and must not be rewritten.

To fix the language, `forehead_walk` gets an optional out flag, `no_text`. It is reset to false on entry and set to true only when the walk completes without inserting anything. An early return for Newsgroups or `multipart/signed`, and the exception path, leave it false, so those still go down the old fallback path. `insert_forehead` passes the flag and skips the English retry when it is set. `local_used` then stays true, so the user's texts still supply the subject prefix.

The second need is in `add_forehead`. The single `forehead_added_property` check stops every later pass. I read the fields through a small helper that checks for `VT_BOOL` true and clears the variant. The mail is skipped only if the block was recorded and either `kept` is empty or a second record, `forehead_kept_property`, is also set. After a successful insert with a non-empty `kept`, I set that second property inside the same try. A failure there is logged like the first record. At worst a later pass adds another block, which loses nothing. The new property constant still has to be defined next to `forehead_added_property`, and I need to check that it does not clash with other item properties.

Tests should cover three cases. A `multipart/mixed` holding an infected attachment and a `text/plain` attached as `notes.txt` must get the user-language prefix, with "notes" unchanged and one attachment left. A body of `text/plain; name="body.txt"` must start with the block naming eicar.com. A mail that already has the block must get one more block when an infected attachment is kept, and no third block on a later pass.